The inbound statistics window reads its whole listing into the shared query, and its kind filter only hides grid rows on the client. The footer totals and the printed list can then disagree with what the user is looking at. The listing should be read a page at a time. The kind filter should narrow the search on the database, so totals and prints match the filtered rows.

Today TStatsWindow binds cxGrid1 to the shared Q_Rktj query from F_DataModule and fills it through openStatsListing. filterPopUpMenu clears the grid filter and sets a like filter on gl_flag. Printing hands that same shared query to a TReport. The statement window is moving to a per-view paged query with requery sorting, and the stats window should follow the same shape. Keeping a client-side filter would break once only a page is loaded, because the footer sums would no longer cover the filtered set.

I will give the window its own TPagedQuery member. I will keep the chosen kind flag in an m_flag member and add an openListing helper that rebuilds the select from statsListing with the flag and reopens the query. A search clears the flag. The filter menu sets it from statsKindFilterFlags, taking the first flag or empty for item 0. The footer fields gl_sl and gl_zje become the query's sum fields, and sorting switches to requery. Printing should go through the grid. The test for outbound statistics needs to move to a local TPagedQuery and still pin the listed gl_flag kinds.